The main window's system menu has no way to detect the connected chip's type. Users want a "Detect chip type" entry in that menu that runs detection directly. Opening a ROM file should also install the loaded image without an extra copy of the dump text.

Today BindCommands connects the buttons and creates MainWindowMenu, and the only menu signal it wires is AboutRequested, which goes to OnAbout. The menu is gaining a "&Detect chip type" item with its own separator, placed before About, and it emits DetectTypeRequested. I am connecting that signal in the dialog to a lambda that calls m_chipCommands.DetectType(). That way the menu item and the existing detection path share the same command object and do not build a second one. Because the new item sits before About, About's position in the action list moves from 3 to 5. The menu tests follow that shift and count detection signals, and a command code of 0x0020 is no longer a no-op.

In OnOpen the result is a const local, so m_strDump receives a copy of the whole dump string. I am making the local non-const and moving strDump into m_strDump. Nothing reads result.strDump after that point. The loop over result.refreshes still works, because refreshes is a separate member. The comment records the point that motivates the move: no allocation happens between the outcome check and installing the new image.